The agent synchronises preferences on every hot key. Even when nothing has changed, each synchronisation still stats the domain file to confirm it is unchanged. When the main run loop already watches the folder and sees no change there, the store should skip that file check too. It must still notice a real rewrite or rename.

Today synchronize, when nothing is pending, calls settledVersion on the path and returns early if it equals the domain's readVersion. That avoids parsing again, but every hot key still costs a filesystem look. The run loop's folder watching already counts changes per folder, so the store can ask for that count. If the count matches the one recorded when the file was last found to be readVersion, and a readVersion exists, nothing in the folder moved and the stat can be skipped. I keep this as an optional function pointer the store is given, rather than having the store depend on the run loop. That way stores without a main loop keep the old behaviour.

The count is only trusted when present. When it returns nothing, for example because the folder is not watched or the watch cannot vouch for it right now, I fall back to the stat. The recorded count must be cleared whenever readVersion is cleared: after writing pending changes, or after a read that was not clean. A path with no slash maps to ".". Tests should show three things: no stat happens while the count is unchanged, a changed count forces a re-check, and a missing count behaves as before.